The library lets people browse sounds, but nothing can be heard until a file is assigned to one of the twenty keys, and that takes a key over. The host needs to audition a file straight from the library through the previewFn variable, once or looping as previewLoop says, and to silence it with previewStop. The preview must not disturb the keys: any key can keep playing or be pressed alongside it. It should follow the master volume and the sound switch. Choosing a new file should replace the sound already playing, and choosing the same file again should replay it without decoding it a second time.

At present the engine has exactly one slot per key. The key table is `keys[KeyCount]`, the mixer holds one voice per key, and every gate checks `IsValidKey`: `mixerEvent`, `keyState`, and the mixer's `apply`. That leaves the engine no place for a sound that belongs to no key, so a library preview would have to take over a key's slot, its volume and its loop setting.

Adding a second, separate playback path would duplicate the decoding, the generation checks, the end and progress events and the settings replay that keys already go through. I would rather make the preview one more voice at index `KeyCount`, with `PreviewVoice` and `VoiceCount` defined beside `KeyCount`, and widen the gates to `IsValidVoice`. The key table, the mixer's voice array and the loop in `start()` that replays key volume and loop to the mixer then all size to `VoiceCount`. The mixer's reserve of event-queue space for end reports in `reportProgress` must also count the extra voice, or an end report could be lost. The preview's volume is never set anywhere, so it keeps the entry's default, which should be full key volume; I still need to check that default.

The body of `play()` that takes a new serial, marks the entry playing, resets progress, posts Play and kicks the server becomes a helper, `startVoice`. That way the key path and the preview path start a voice the same way. The helper must run with the lock held. The load-completion path already reads the key table, so it probably holds the lock too, but I need to confirm that before calling the helper from there.

The difference from a key is timing. A key is assigned first and pressed later, while a preview should play as soon as its file has decoded. `preview()` therefore always records the loop flag and posts it to the mixer, even when the path is empty. If the path matches the one already loaded and the entry is Ready, it restarts the voice and skips decoding. Otherwise it bumps the generation so a stale decode is thrown away, resets the entry's path, reason and duration, marks it Loading, sets a waiting flag, posts Stop so the old preview stops and requests a load. When the load completes, if it produced a sound for `PreviewVoice` and the flag is still set, it clears the flag and starts the voice. `stopPreview()` clears the flag as well, so a decode that finishes after the user stopped does not suddenly play. It also marks the entry not playing, zeroes its progress and posts Stop.

The host side needs a small change too. The command interface gains `preview` and `stopPreview`, and the runtime forwards them to the engine. The interpreter keeps the last valid `previewLoop` flag and applies it to each later `previewFn`. An unparsable flag is rejected and the old value stays, and an empty `previewFn` is ignored. `previewState()` can simply return `keyState(PreviewVoice)`.

The tests should pin this behaviour down. In the interpreter, the loop flag set before each path decides once or looping, a bad flag leaves the previous value, and an empty path produces no effect. End to end, the preview should be heard at its own pitch while an assigned key stays Ready. Played once, it should return to Ready after it ends. Looping, it should still report Looping past the sound's end. A key pressed during the preview should play, and stopping the preview should return it to Ready while that key keeps playing. The mixer's out-of-range test should move its boundary from `KeyCount` to `VoiceCount`.